Across the installer and uninstaller, every "name inside a folder" path is built by hand: copy the folder, join the name, then check that the result fits whole. This is repeated in many places, and each copy can get it subtly wrong. The wanted outcome is one shared way to build such paths, so that a path too long to fit is always refused, never cut, and all callers behave the same.

Today QuotedPath and WriteUninstallEntry each copy a folder into a kPathSize buffer with CopyBounded, then call JoinPath and compare the result to kTextWhole. The same pair of steps shows up in the uninstall, link-removal, move and copy-folder code. The undo code already has its own private helper, InFolder, with a different argument order. I'll add one shared helper next to JoinPath that takes path, folder and name, fills the path buffer, and returns true only when the joined path fits whole. Then I'll drop InFolder and its bounded_text include where that include is no longer needed.

In WriteUninstallEntry the main_exe check keeps its order. An empty main_exe still skips the join, and the icon still falls back to the command. The helper always assumes a buffer of kPathSize. Every caller's buffer has to be that size, and the ones I touch are. In MoveFilesInto, failed must still hold the folder when the join fails, so the folder copy stays before the call. Tests should check that an overlong name returns false and that a name that fits gives the same path as before.